When no locale is passed in the context, labels do not follow the user's environment: the setting is simply left alone. Labels should instead pick their language the way gettext does from the environment, and any language without catalogues should fall back to English, as C and POSIX do.

Right now `applyLocale` calls `detail::setLabelLocale` only when `context.locale` is set. That function stores the raw name in a static string, which `configure_xlator` copies into `impl.localeName` and the entry guard and validator hand to `numberLocale`. Without a locale, whatever was stored before stays in effect. A name like "fr_FR.UTF-8" is also passed on as is, even though only German and English catalogues exist. I want a single public choice, `chooseLabelLanguage`, which always runs. It is fed an empty string when there is no locale, and it resolves to a language that has catalogues. Callers then read that language through `labelLanguage`. The old `detail` setter and getter go away, and every include of configure_xlator.h moves to the new header.

The resolution is a pure function. It takes the locale name, an environment lookup and a catalogue check, so a test can pin down the gettext rules without touching the real environment. The rules to check:
- An explicit name beats the environment.
- LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value counts as unset.
- LC_CTYPE is ignored.
- LANGUAGE is a colon list whose empty entries are skipped, and it is ignored when the locale is C or POSIX.
- An unknown language gives "en".

`numberLocale` now probably receives a bare language such as "de", so it still needs a look.